The test fixture's registry cleanup only removes leftover Run values whose names start with the test prefix in exactly the same letter case. Windows treats value names case-insensitively, so differently cased leftovers survive and can affect later runs. Cleanup should match the prefix regardless of case.

The fixture's cleanup walks each Run location, opens it with RegistryKey, reads the values with ReadRunValues and deletes every value whose name begins with kPrefix or equals "Ramvane". The prefix check is std::string::compare over the first sizeof kPrefix - 1 characters, which is case-sensitive. Windows registry value names are case-insensitive, so a value written with different casing names the same slot but escapes this check and stays behind between runs.

I'll compare the prefix with _strnicmp over the same length of sizeof kPrefix - 1, which needs <cstring>. A name shorter than the prefix simply fails to match, as it does now. I'll leave the exact "Ramvane" comparison case-sensitive and unchanged, since the request is only about the prefix. The fixture is itself test support, so the check is that a mixed-case prefixed value left in a Run key is gone after cleanup.